The statistics windows that show a date range and a result grid, such as the administrator entry-count window and the funds statistics window, each build the same parts by hand: two calendar date pickers with "从"/"到" labels, the 统计/打印/Excel/返回 buttons, the grid, and the Excel export wiring. The copies have already drifted; the Excel export works differently in the two. I want these windows to share one implementation, so the pickers, buttons, grid and Excel export look and behave the same everywhere. Object names, default dates, layout and the statistics, print and close actions must stay as they are.

Today TAdminLuRuStatFm is a plain QDialog that keeps its own m_db. In its constructor it creates DateTimePicker1 and DateTimePicker2 inside the top group box, both set to 10 August 2008 with the "yyyy-MM-dd" format and a calendar popup. It creates Button1 to Button4 through a local lambda that turns off autoDefault, lays them out in a row with the two labels, builds dxDBGrid1, and connects Button3 to ExcelExportUi::exportGrid with the window title. TShouRuCountFm has almost the same code, but its Button3 runs its own Button3Click, which calls exportQuery with the grid's export captions. That drift is the cost of copying.

I'm making both windows derive from a shared DateRangeListWindow that takes the connection and the parent. It provides createRange(parent, from, to) for the pickers and buttons, addRange(layout, parent) for the labelled pickers, and createGrid() for dxDBGrid1. Each subclass still chooses the container: this window passes the group box and the funds window passes itself. Each subclass also places Button1 to Button4 in its own layout, because the funds window puts a stretch between them and this one does not. The explicit Excel connection goes away here, and so does Button3Click in the funds window. That relies on the base wiring Button3 to the grid export, which I still need to confirm, including which of the two export paths it keeps. A generic helper namespace, like the WindowParts functions, would remove the repeated construction code, but the Excel wiring would still be repeated in every window. A base class owns that wiring once.

Other parts have to follow. The header has to switch the base class, drop m_db and the widget members the base now declares, and keep m_session. Any later use of m_db in this file, for example in the Button1 handler, must resolve to the base's member. Button4 still connects to QDialog::close, so the base has to remain a QDialog. The explicit QLabel and ExcelExportUi includes are no longer needed here.

A test should pin down the object names DateTimePicker1, DateTimePicker2, Button1 to Button4 and dxDBGrid1, because other code may look them up by name. It should also check both default dates of 2008-08-10, that the pickers sit inside the group box, that the grid columns are 登记人, 记录数 and 总价格, and that clicking Button3 with a grid loaded still starts an Excel export.